VString's character-set conversions fail silently when a set has no converter. FromBlock, AppendBlock, ToBlock and ToBuffer go ahead with a converter that converts nothing, so callers get an empty result or a "success" with no error raised. They should instead report failure and raise the text conversion error. FromBlock should also leave the string unchanged when it cannot decode. Separately, number parsing and formatting should stop depending on C-locale APIs such as strtod_l. The digit, hex and byte-swap helpers are copied across several files and should be written once and shared.

Today every conversion entry point in VString takes whatever RetainToUnicodeConverter or RetainFromUnicodeConverter returns and uses it. For legacy sets with no platform converter, the registry hands back a converter that converts nothing, so the converter is never null and no error is raised. AppendBlock and ToBuffer return whatever that converter says. ToBlock goes through ConvertFromVString and ignores the outcome. FromBlock clears the string with _SetEmpty before it calls AppendBlock, so a failed decode also wipes out the old contents. The overlapping-buffer path in FromBlock builds a temporary with the VString constructor and cannot see a failure at all.

I want one small check in an anonymous-namespace template. It asks the converter IsValid. If the converter is not valid, the check releases it so the retained reference is not leaked, calls _ThrowError with VE_TEXT_CONVERSION_FAILED, and returns null. Each caller bails out on null: AppendBlock and ToBuffer return false, and ToBlock returns 0. A template fits both converter directions without a base-class cast. In FromBlock I fetch the converter before _SetEmpty and then convert directly, so a missing converter leaves the string as it was. The overlapping path decodes into a local VString with FromBlock and returns false if that fails. ToBlock calls the converter's Convert itself on fString and fLength, so it no longer needs ConvertFromVString. The void converter's ConvertString also needs to report false and zero bytes consumed, so that a caller reaching it some other way sees the failure too.

Checking validity only helps if the common sets still work. US-ASCII and ISO-8859-1 get Latin-1 converters with limits 0x7F and 0xFF in the platform factory. Without that, these everyday sets would start raising errors where they used to produce nothing.

The number code leans on locale machinery. GetRealCheckOverflow uses strtod_l with a lazily built C locale, and AppendReal uses snprintf "%.14G". I am moving both onto shared ReadReal and FormatReal. The overflow test still reads errno == ERANGE afterwards, so ReadReal must keep setting errno the way strtod does; that needs a look. AppendReal's buffer shrinks from 255 to 64 bytes, so FormatReal has to stay within that and should probably keep the 14-significant-digit style. The local FormatUnsigned/FormatSigned pair, the hex-digit branches in GetHexLong, the "0123456789ABCDEF" literal and the __builtin_bswap calls all move to shared helpers. The printf formatter, the swap converters and ByteSwapPtr drop their own copies too. In ConvertBufferLineEnds the old code swapped only for 2- and 4-byte units. ByteSwap therefore needs to be the identity, or simply not instantiated, for 1-byte T; I still need to check that.

Edge cases: GetHexLong must keep skipping characters that are not hex digits rather than stopping at them. FormatSignedDecimal must handle the most negative sLONG8 through the unsigned magnitude, as the old code did. In ToBlock, the overhead check stays ahead of the converter lookup, so an undersized buffer still returns 0 without raising anything. A missing converter returns before the length prefix is written.

Tests should pin down several things. FromBlock, AppendBlock, ToBlock and ToBuffer with a set that has no converter should return failure, raise the conversion error, and leave the string's previous contents intact. US-ASCII and Latin-1 should round-trip. Also pin down overflow detection on huge and tiny reals, AppendReal's output for a few values, FromLong8 on the minimum value, and GetHexLong with mixed-case and junk characters.